Several tests in the import/deport suite check return codes against bare integers: 3 when no local HBA is found or when deport_tree is refused, and 6 when every add is unreachable or a refresh keeps failing. A reader cannot tell what these numbers mean without looking up the framework's error table, and the assertions would silently drift if those values ever changed. The tests should compare against the framework's named error codes so that each check states its intent. The same cleanup is under way across the plugin's other test suites.

The import/deport tests assert that importDevice returns 3 when the "list hba" symmask call is faulted and no host is found, and 6 for device 0090, where every add is refused as unreachable, and for 0041, where refresh keeps failing. DeportTreeHidesNothing expects 3 from pgn.deport_tree. The companion tests make the meaning of those integers clear: 3 pairs with QLB_ERR_INVALID_ARG and 6 with QLB_ERR_FAILED. For example, dispose with null or bare nodes is rejected with the invalid-argument code, and pushCliError returns the generic failure code.

I want the assertions to name the codes and not hard-code their values. Writing the number and adding a comment next to it would still break silently if the header were renumbered. Using the enum names keeps the test tied to the contract the plugin actually promises. The values themselves do not change, and neither does any other expectation in these tests: the lastErrorId strings, the trace counts, and the add/remove/refresh counts all stay as they are. The only thing that improves is readability.

I still need to confirm that this file can see the QLB_ERR_* names. Some of the other test files need an explicit include of quelb/quelb_records.h. This one probably gets it already through its fixture or plugin headers, although it uses QLB_MODE_DEPORT_RESOURCE only inside a trace string. If the build complains, I will add the include. I also need to make sure each 3 or 6 maps to the right name by meaning, not just by number. The missing-host case and the deport refusal are invalid-argument results. The unreachable-add case and the failing-refresh case are generic failures.

No new test is needed. The existing ones keep pinning the same results, only spelled by name. The unreachable case still asserts two adds and zero refreshes, and the refresh case still asserts four adds, a single trace of the retry-failure message, and no post-unmask sleep.